When removing duplicates, a file is removed as long as it still looks as it did during the search. Nothing confirms that a copy we keep still exists. If the kept copy was deleted, rewritten or replaced after the search, removing the "duplicate" can destroy the last copy of the data. A kept row can also be just another hard-linked name of the same file. Removal should go ahead only while at least one kept copy of the group is still a real, separate file with the same contents. Otherwise the file should stay, and the user should be told why.

Today RemoveDuplicateFile reads the listed file's attributes and refuses with Changed if it is now a directory, or if its size or last-write time differs from what the search recorded. Otherwise it hands the path to RemoveListedFile. That protects the file being removed, but it never looks at the rows of the group that stay. The whole safety of removing a duplicate depends on those rows, and the function has no idea they exist.

So the function needs to know the copies to keep, and it needs a distinct outcome when none of them holds up. I will add a keptCopies parameter defaulting to empty and a NoCopyKept value in the enum. With an empty list, behaviour stays as it is for any caller that passes nothing. On the UI side, RemoveResults already walks every row to build rowGroups and chosen. While doing that, it can collect the unchosen rows per group and, once the busy check passes, give each job file the staying rows of its own group. RemovalWorker then passes them along. How the NoCopyKept outcome is counted and reported to the user still needs a look where kRemovedMessage is handled.

The check itself has three parts. First, the file being removed must open and still match its size, last-write time and non-directory state. I do this through the handle as well, so the bytes I compare belong to the file I checked. Second, each candidate kept copy must open, have the same recorded size, and match its own recorded size and time. Third, it must not be the same file as the one being removed. Comparing volume serial and file index catches hard links. The same folder reached through two drive letters shows two volume serials, though, so I also compare the final paths from GetFinalPathNameByHandleW, case-insensitively with EqualsNoCase. That is why the strings header gets included.

Size and time alone are not enough. A file can be rewritten and then have its old write time put back. So a candidate only counts after a full byte comparison against the file being removed, done in blocks of up to kMaxBlock with ReadFully and stopping at the first difference. I considered recomputing a CRC, but a direct comparison is stricter and can stop early. The handle of the file being removed is read once per candidate, so I seek it back to the start before each comparison. If that seek fails, I give up. The first candidate that passes is enough. Failing to open one just moves on to the next.

Edge cases. A zero-size file gives empty blocks, and the loop never runs, which is fine because equal size is already checked. A final path longer than MAX_PATH needs the second call with a larger buffer, and a failed call yields an empty path, which must never count as a match. All handles close before RemoveListedFile runs, since they are scoped inside the helper.

A test should build one group of five identical files. It should then delete one, rewrite one, rewrite another and restore its time, and hard-link a new name to the file being removed. Each of these alone, and all of them together, should give NoCopyKept and leave the file in place. One intact kept copy among them should give Removed. The kept file's bytes should come through untouched.